The history tool only finds a station's history through the working directory, so reading the runs of a station from any other folder means cd'ing there first or spelling out the database path by hand. I want to be able to name the station folder on the command line, with sensible defaults when I don't. The tool must never create a folder it was merely pointed at: a mistyped path should fail with a clear message.

Today imageadjust-history takes HISTORY.INI from the working directory, falling back to HISTORY.DB there, unless --db or --pg names a history directly. The only conflict between histories it checks is --db against --pg. I'm adding --station DIR as a valued option, which also means listing it in SplitValueOptions so that the --station=DIR form splits. When it is absent, the folder defaults to $IMAGEADJUST_STATION, else the working folder if it holds STD.DAT, HISTORY.INI or HISTORY.DB, else ~/.local/share/imageadjust. That resolution probably belongs in the shared app/station_folder.h rather than a copy in this tool. Because --station, --db and --pg each pick the history, giving any two must be refused, and the one message "--station, --db and --pg each name a history: give one" replaces the old two-way one. The usage text needs the new option and must drop its mention of the working directory.

The tool is read-only, so a missing station folder must not be created. It should exit with status 1 and print "no station folder". In the tests, the refusal table needs the old --db/--pg row updated to the new message and a --station/--db row added. The end-to-end part should chdir into a fresh subfolder, pass the original folder with --station and find the q1 run by --id. It should then pass a nonexistent path using the = form, expect status 1 and the message, and assert the path still does not exist. It must restore the working directory afterwards so later tests aren't affected.